Neither Quillon program ships a manual page today, and their version strings are hard-coded as "Quillon 5.3", so they drift whenever the project version changes. We want the build to produce roff manual pages for the command-line tool and the desktop program, generated from the same option definitions their parsers use so the two never disagree. Versions should come from the project version. A mistyped command in the CLI should name the unknown command rather than report that a subcommand is required.

In main the CLI::App gets a fixed "Quillon 5.3" version flag, requires exactly one subcommand, and, when parsing fails, maps app.exit(error) to kSuccess or kBadInput. So "frobnicate" prints CLI11's "A subcommand is required", which is unhelpful. I want the version to come from the QUILLON_VERSION define the build passes in. I also want a hidden --manual-page flag, kept out of help by giving it an empty group, whose callback writes cliManualPage(app) as roff with quillon::manual::writeRoff and then throws CLI::Success so parsing stops cleanly. Building the page from the live app, after every command is registered, is better than keeping a separate text that would go stale. I'm adding a help command next to the others.

For the error path I'll set run.exitCode rather than return early, so the later output.finish() check still runs. If reportedUnknownCommand(app) handles the error, or app.exit reports nonzero, the result is kBadInput. Otherwise it is kSuccess, as for --version or --manual-page. The desktop program needs the same idea through a shared CommandLine, plus an offscreen platform for text-only runs. Tests should check that "frobnicate" exits 2 with "there is no command \"frobnicate\"", and that --version prints "Quillon " QUILLON_VERSION.